The replace-failure test loop copies each step/word pair into its structured binding on every iteration. Some compilers warn about this, and builds that treat warnings as errors then fail. The test should build cleanly everywhere and still behave exactly as it does now.

In EachRefusedStepLeavesTheOldFileAndNoTemporaryFile, the range-for walks a braced list of std::pair values, each holding a ReplaceStep and a string literal. Because the binding is declared `const auto [step, word]`, every element is copied before being decomposed. The copy costs nothing, since the pair holds only an enum and a pointer. Even so, it is probably what the compiler's range-loop analysis flags, and under warnings-as-errors that breaks the test build. The fix is to bind by const reference, which is the usual form for iterating a container of pairs. I prefer it to silencing the warning or to pulling the pairs out into a named array.

Binding by reference is fine here. The initializer_list's backing array lives as long as the range-for's hidden range variable, so `step` and `word` stay valid for the whole body. The elements are already const, so nothing in the body changes meaning. FailReplacesAt(step) and the checks that use word work as before. The test still pins down that refusing at the create, write, flush and rename steps each leaves the old contents in place and leaves no temporary file behind.